The game always starts in Japanese unless the player passes --lang or edits the settings file, even on a desktop set to English. The default language should come from the system locale. When neither the command line nor the settings file names a language, a "ja" locale should give Japanese and any other locale, or none, should give English. An empty language setting should be valid and mean "follow the locale".

Right now GameSettings defaults language to "ja". CheckLanguage accepts only a value that LanguageFromName recognises, so an empty setting is rejected with the "is not ja or en" message. Startup applies the file's language only when languageGiven is false, and otherwise there is nothing to fall back on. I want the empty string to mean "follow the locale". That means the default becomes empty and CheckLanguage lets empty through. The doc text in SettingTable should also say that empty means the locale. I could keep "ja" as the default and add a separate "auto" keyword, but an empty value is simpler and fits how a freshly written file will look.

The locale lookup follows the usual precedence. The first non-empty of LC_ALL, LC_MESSAGES and LANG decides, and a name starting with "ja" means Japanese. Anything else, including "C" or no variables at all, means English. I split out LanguageOfLocale, which takes the three strings as arguments, so a test can pin the cases without touching the environment. The cases to cover are: all null, LC_ALL empty so LC_MESSAGES is used, "ja_JP.UTF-8", "en_US", and a one-character name like "j". In that last case name[1] is the terminator, so the check reads nothing past the string. LanguageFromLocale then just feeds getenv results into it. At startup, when no language is given on the command line, the locale applies if the run is headless or the stored setting is empty.